The headless relay service, stelvaned, gives no view of what the input stream contains. An operator running it without the window cannot see which RTCM 3 messages arrive, at what intervals, from which station and position, or whether errors occur. The service should print such a summary line to its console output every so many minutes, and whenever the messages or the position change. The period should be settable on the command line as `--stream-summary MINUTES`, with a sensible default and 0 turning it off. The command-line tests should cover the new option.

The service options today hold the directory, the help flag and the hidden restart timings, so nothing controls a summary. I plan a `streamSummary` duration in `ServiceOptions` with a default of 10 minutes. It is stored in milliseconds so that a hidden `--stream-summary-ms` can go alongside the existing hidden `-ms` timings. An end-to-end test can then see several lines within a fraction of a second instead of waiting minutes. I won't reuse `ParseMilliseconds` for this. The restart options need positive integers, but here 0 is meaningful and means off, and then the stream is not decoded at all. So I need a separate whole-number parse that accepts 0 and rejects anything else, including a negative number or a unit, with an upper bound of a year so that a typing error is caught. The parsed value reaches the console skin through a setter in `RunService`, and the help text needs the new option described.

In the option-parsing test table I add a `summary` column that defaults to 10min, so every existing case also checks that the default stays in place. New cases pin down that "30" gives 30min, that "=0" gives zero, and that the ms variant gives 400ms. Error cases cover "-1", "1h" and a missing value, and each should fail with "needs a number of minutes".